Someone else's project file can state any threshold and method for its similar-image groups, and deletion trusts those values. A project that claims a group was found at 1 % by hash can therefore mark a unique picture as a copy and have it deleted, even though the user's own settings would never call those pictures alike. Reopening a project should never compare more loosely than the user does. A project's stated method should count only where the user lets the scan choose the method, and a unique picture must survive a delete run from such a project.

Today `readGroup` stores a basis for each similar group through `basisOf`. That function uses the group's `similarity` as the threshold outright whenever it parses to a value above 0 and at most 100. It also forces hash or histogram whenever `algorithm` names one. So `similarity="1" algorithm="hash"` lowers the deletion check to 1 % by hash. The recheck before deleting then passes almost any pair, and a selected holiday.jpg marked as similar to other.jpg can be lost.

I don't want to drop the project's basis entirely, because a project saved at a stricter threshold than the user's current one should keep it. Instead I'll take the larger of the user's threshold and the project's. The method is a separate matter. Scores from the two methods mean different things, so the project's method is adopted only where the user's setup lets the scan choose (`methodByScan`); otherwise the user's method stays. Unparseable or out-of-range values fall back to the user's basis: "0", "-5", "150", "x", and probably "nan" and "inf" as well, since they fail the range test. I'll make this a static `TOpenSaveThread::basisFor` taking the strings, the user's basis and the flag, so it can be tested directly. `readGroup` will call it with `defaultBasis` and `methodByScan`. An existing open/save test that expects the project's hash method to be honoured now has to set `methodByScan = true`.

For this file, I'm turning `reopenedProjectDeletesNoUniqueFile` into a data-driven test. The old entries-by-form group stays as one row. A new row has the project's own basis: a group at similarity 1 by hash, with holiday.jpg selected and marked similar. I also check that the project actually loaded results, so the row can't pass vacuously.

The waiting condition changes. Instead of waiting for exactly one box, the test waits until either a box appears or holiday.jpg is gone. That way a regression shows up as a named lost file rather than a timeout on the box count. The test then asserts that deletion is no longer running, that all three files exist, and that the selection for "K" is still just holiday.jpg. Only after that does it check for the single "Delete Failed" box.